When a curved surface is misconfigured, the same error is logged again for every ray that hits it, and again at every bounce. A large run floods the log with identical lines and hides everything else. Each such message should appear once per element and run, followed later by a count of how many rays it concerned.

SurfaceCurved::Meet rejects three kinds of configuration. The first is an aperture radius larger than the curvature radius. The second is a conic constant that is not within epsilon of zero, with the check negated so that NaN is refused. The third is a negative or NaN aperture, or a curvature radius that is not positive or not finite. For each case it calls the global Log::Error and returns false. Meet runs for every ray and on every bounce, so a bad mirror or lens repeats its message thousands of times. The other elements, such as the ideal lens, the thick lens and the detector, are moving their per-ray errors to RunLog::Error(mRunLog, RunLogOwner(), ...). I do the same here so that the run log can deduplicate messages per owner and report the counts, and I drop the now-unused Log.h include.

Reporting the error once at configuration time would be another option, but Meet is where the check already lives, and the run log keeps the count. The message text, including the unclosed parenthesis, stays the same because the tests match it exactly. A test should cover each of the three cases on a curved mirror, plus a lens whose two caps hit the same error and should produce a single count. It should also check that the NaN curvature case still ends with the "Max number of bounces (7)" warning. I still need to confirm that mRunLog is set on surfaces and that a null run log falls back to plain logging.